The grid benchmark tool can only time a statement until the grid first paints and then the jump to the last row. Now that rows show while a statement is still being read, that is not enough. I also need to know how soon the first screen of rows appears and when the whole result is complete, with the count shown in the status bar. I need the program's memory before, after and at its peak. It should be possible to compare the completion time with the sqlite3 shell reading the same statement, and the memory growth with the size of the rows as CSV.

Today the tool reads argv[1] as the connection string and argv[2] as the SQL, opens the connection, shows frmKorvel offscreen and puts the SQL into txtQuery. It then times execution until the grid paints, and after that the scroll to the end. It prints execute_to_paint, scroll_to_end and rows. That measures a single paint. It says nothing about when rows start arriving compared with when the result is finished, and nothing about memory. Those are the two things I need now that the window fills the grid while the statement is still being read.

I'll add a second mode behind a leading --arrival argument rather than write a separate tool. The window setup, connection and offscreen show are identical, so main just strips the flag and branches after processEvents. To do that cleanly I'll switch from raw argv to QApplication::arguments().mid(1), so the flag can be removed and positions shift uniformly. That also replaces QString::fromLocal8Bit(argv[n]) with args.value(n) in the existing path. The usage check becomes args.size() < 2 after the flag is removed, and the usage text mentions the optional flag and the two optional files.

For first-screen timing I can't simply time around ExecuteQueryBox, because it doesn't return until the statement completes. Any paints while rows arrive happen inside it. So I'll install an event filter on the grid's viewport that records the elapsed time of the first Paint event once the model has a nonzero rowCount. It always returns false, so painting is unaffected. The filter holds a reference to a QElapsedTimer that starts just before ExecuteQueryBox. The filter's seconds value starts at -1, so if no paint with rows ever happens, the output shows -1 instead of a misleading zero. The completed time is taken right after ExecuteQueryBox returns. The row count comes from state.resultSet->RecordCount(), and I'll also print the status label's text so the count the user sees can be checked.

For memory, I'll read current resident size from VmRSS in /proc/self/status and divide the kB value by 1024. I'll read the peak from getrusage ru_maxrss, which is also in kB on Linux. I'll print before, after, growth and peak. I'll also print held_mb from resultSet->memoryBytes(), which probably needs a look to confirm it exists and reports what the recordset actually keeps. This is Linux-only, which is fine for a benchmark. If /proc can't be read, residentMb returns 0.

The optional comparisons are these. With a third argument, the sqlite3 shell, found through QStandardPaths, runs the same SQL against that file with output sent to the null device, and the ratio of completed time to shell time is printed. If the shell is missing or exits nonzero, the value is -1 and the ratio is guarded so it prints 0. With a fourth argument, the CSV file's size in MB is used as the denominator for growth and peak, again guarded against zero. The peak-to-CSV ratio uses the whole process peak, not the growth, so it includes the baseline cost of Qt and the window.

The header comment must describe both modes and their output keys. Correctness around arriving rows is covered by the new offscreen test that feeds slow PostgreSQL rows and cancels partway. This tool only reports numbers, so it needs no test of its own. A manual check should confirm that first_screen is well below completed on a large SQLite result, and that rows matches the status bar.